On the editor's Graph, band handles cannot yet be dragged to change a band's frequency and gain, and the analyzer never draws a spectrum: the engine's analysis blocks are released without being analysed. Pressing and dragging a handle should select that band and move its frequency and gain. With the analyzer on, the Graph should show a live spectrum at the processor's real sample rate.

Today `changeListenerCallback` returns when no editor is active. Otherwise it clears `analyzerBlockReady` at the point where a comment says the spectrum should be computed, so nothing is ever analysed. `refreshAnalyzer` only redraws the path. The Graph is also built without a reference to the editor, so probably it cannot reach the parameters or the band selection it would need for dragging. I'll pass the editor into the Graph when it is made visible. In the callback I'll `dynamic_cast` the active editor to `JuceEditor`, since it may not be ours. While no editor of ours is open, I'll leave the block ready. When one is open, I'll hand `analyzerBuffer` to the Graph, but only if the analyzer setting is on, and then release the block either way.

The analysis needs the sample rate. `prepareToPlay` should not touch an editor, so it will only store the rate in an atomic `preparedSampleRate`, which is 0 before the first prepare. `refreshAnalyzer` then passes that rate to the Graph before drawing the path.

The test should press band 3's handle and drag it up and to the right. It then checks that the frequency and gain parameters both rise and that the selected band parameter reads 2/6. Finally it switches the band on, plays noise, and saves a screenshot so people can check the analyzer by eye.